In the vectorised partial playback, lanes beyond the active partial count can leave non-zero amplitude, frequency and bandwidth values when a vector block straddles the count. Those inactive partials should produce nothing, so the synthesised output does not pick up stray partials.

For each vector block, the playback code linearly interpolates between two frame rows with the `between` lambda, which loads from `s.frameValues[row]` and `s.frameValues[row + 1]`. It stores amplitude (scaled), frequency and bandwidth straight to `ampOut`, `freqOut` and `bwOut`. When the block reaches past the partial count, the lanes at or beyond the count still get whatever values were interpolated from those frame slots. Nothing later writes those lanes, so they remain active with stale or garbage data. A `inside` mask already exists for the block, presumably true only for lanes below the count.

The fix is to bitwise-AND each stored result with `inside`, which zeroes the outside lanes in all three outputs. I prefer this to a scalar tail loop or a separate clearing pass because it keeps the block fully vectorised, and a zero bit pattern is 0.0 for floats. I still need to confirm that `V::bitAnd` exists and that `inside` holds all-ones or all-zeros per lane. The separate `n < kVoicePartials` path that follows probably handles other cases, so I won't change it. A test should use a partial count that is not a multiple of the vector width and check that the lanes from the count up to the end of the block read exactly zero.